Several rules about reading a demo sit inside the main window's controller. These are the check that decides whether a file can be shown (and the message given when it cannot), the copying of a demo header into the window's demo record, and the turning of a scanned player list into the lines the list box shows. Start-up code and tests cannot use these rules without a whole controller. They need to be usable on their own, and everything the user sees must stay the same: the same messages, the same fields, the same player lines and the same colour.

Today `ReeltenderController::WhyDemoCannotBeShown` is a static member. It answers "not a Half-Life or Source demo" when the lower-cased path does not end in ".dem" and "does not exist" when the file is missing. It gives the cannot-be-opened message when `ReadDemoHeader` fails, and the not-a-demo message again when the engine is `Engine::None`; otherwise it returns an empty string. `LoadDemo` copies the header inline. It takes DateText, SizeText, the engine, Map and Mod (empty when absent), ClientName and Hltv, and it sets ConfigName to "config.cfg" and ScriptName to "TAV_Reeltender.cfg", so nothing of the previous demo survives. `ScanPlayerList` pushes "No playerinfo supported" or "No players found" for those outcomes. Otherwise it colours the list light blue and pushes each name once, skipping repeats.

None of this needs controller state. Because the check is a static member, any caller has to include the controller header and go through the class. The start-up file, which handles the command line, probably wants the same check before a window exists. I am moving these rules into a small demo-reading module as free functions. The check keeps its name and messages. The header copy becomes one call that fills a demo record. The player-list conversion returns the lines together with a flag saying whether real names were found. I am not keeping a static member and calling it from outside, because that would keep the coupling this work is meant to remove. The controller keeps only its window concerns: the busy flag, the colour, and `Render`.

One subtle point is that `ScanPlayerList` now assigns `model_.players` instead of appending to it. That matches the old behaviour only if the list is empty when the scan starts, so I need to check where it is cleared. The light-blue colour must follow the named flag exactly, and both fallback messages must leave the colour alone. The dedupe must keep first-occurrence order, even though the list box sorts anyway. The declaration leaves the controller header, and the start-up file includes the new header.

Tests should pin each message of the check: wrong extension with mixed case, a missing file, an unreadable header and an unrecognised engine. They should confirm the header copy blanks Map and Mod when they are absent and sets both script names. For the player lines, they should cover both fallback outcomes with the flag unset, and a list with duplicate names giving each name once with the flag set.